The label test keeps its own Spanish/English language table and its own helper for reading the drawn texts as "text@x,y". Other widget tests, probably including new table-widget header tests, need the same fixtures. They should share one definition rather than each copying them.

Today LabelTest defines kEs, kEn and a kLanguages NameValueTable in an anonymous namespace. It passes that table to setLanguageTable. Its texts() helper walks the canvas's "text" calls, and because the helper is const it needs a const_cast on screen to reach canvas(). I want the TableWidget header-option tests to use the same two languages and the same text capture. Those tests should check that a language with no header options leaves the column titles alone. So the fixtures move into the shared test support.

I put the two codes in the support header as constexpr, which is harmless in a header. The table itself comes from a testLanguages() function that returns a function-local static array, so no array object is defined in a header. The text capture becomes a free textsAt() that takes a const RecordingCanvas&. This relies on callsOf being callable on a const canvas, which still needs a check. LabelTest::texts() then just forwards screen.canvas(); I drop its const qualifier, which removes the const_cast. The helper header also needs foundation/ValueType.h for NameValueTable. The existing label tests should behave exactly as before. The table tests should pin that an empty option text keeps the first title. They should also pin that a final line feed still yields an empty last line.